In ControlRenderingTest::checkBoundControls, the type-specific branches are inconsistent. The type 4 branch wraps its EXPECT_TRUE checks in braces, but the single-statement branches are unbraced. I want all the branches to look the same, so the code is safer to change and avoids dangling-else and macro-expansion issues. Test behaviour must stay exactly the same.

The chain that picks an assertion by control type has four branches. The c.type == 4 branch already has braces because it holds two EXPECT_TRUE calls. The branches for type 3, type 1, and types 51 or 52 each hold one unbraced EXPECT_TRUE. EXPECT_TRUE is a macro that expands into an if/else construct, so an unbraced macro inside an if/else-if chain is easy to misread. It also becomes a trap when someone adds a second assertion to one of those branches. I'm putting braces around each single-statement body to match the type 4 branch. I'm not restructuring into a switch, because the 51/52 condition and the existing style make that a larger change than needed.

The rectangles, the differ calls, the branch conditions and the sheet.add call all stay as they are. The only effect should be on layout, not on behaviour. No new test is needed. The existing contact-sheet comparisons should pass exactly as they do now.